The reliability test rig can only drive a single `--once` run, and its count of waiting statements misses ones a run has claimed. I want it to also drive watch mode and launch the real program. Then the new handoff tests can check that every whole statement is mailed exactly once. That has to hold after crashes and when two runs watch the same store.

Right now RunRig offers `once()`, which calls the headless run in-process. Starting the actual binary lives in a free helper, `startBrevix`, inside the run-faults test. That helper hardcodes `--once` and sends output to the null device. The handoff tests need a watch run that gets stopped after a given time, and they need to launch real processes with other arguments. So I'm adding `watch(int ms)` and making `once()` just `watch(-1)`. A watch run gets a stopper thread that sets the stop flag. I'm also moving process launching into a const `start(arguments)` that always puts "--server host --store 7" first. The old helper goes away and its callers become `rig.start({"--once"})`.

Runs now rename statements to a hidden `.NAME.claimed` form while they work on them. So `waiting()` and `problems()` have to count a claimed file as still present, and the fault hook has to map claimed names back before it judges a delete. Settle time is saved as 0 so the tests don't stall. The doc comment on `waiting()` needs updating for this. The tests should pin down exactly-once mail after a crash at every call.